In the service-centre grid, the check-mark column is held at the design's fixed 19 pixels. At that width its header title "DruckDlz" is cut down to "ıck", so users cannot read what the column means. The column should keep a fixed width but show its whole title.

At the moment, sizeColumns goes through the columns and takes grid_.columnWidth for each one. When that width is non-zero, it lowers the header's minimumSectionSize to it so the font-based minimum cannot widen the column. It then sets the section to QHeaderView::Fixed and resizes it to exactly that width. For the flag column this is 19 pixels, which is narrower than its title, so the title gets clipped. The check mark itself fits, so the width only matters for the header.

The fix I want is to widen a fixed column to at least header->sectionSizeHint(column), taking the larger of the design width and the hint. I considered dropping Fixed mode and letting the column fit its contents, but the user could then drag it, and the design wants it pinned. The minimumSectionSize lowering stays, now applied to the grown value. Columns whose width is zero still fit their contents as before.

The test should stop expecting exactly 19. It should check that the section is wider than 19, at least the horizontalAdvance of "DruckDlz" in the header's font metrics, and still Fixed.